Layout can hang or come out wrong in two corner cases. First, when an ellipsis-truncated text does not fit and starts or ends in multi-byte UTF-8 characters, the kept part should always end on a whole character, be the longest part that fits with the ellipsis, and cost only a few measure calls. Second, overflow shrinking over children whose sizes or minimums have gone negative should always finish, and no element should end up with a negative width or height. Both cases can come from ordinary input: too much padding, or negative letter spacing.

Lyt__DistributeShrink loops while free is below -0.01 and the buffer is non-empty. In each round it finds the largest size, starting from 0, and steps every child of that size toward its minimum. A child is dropped only when it reaches Lyt__MinSize. If a child's size is already negative, or its minimum is negative, a round can move nothing, or keep pushing sizes below zero. The loop then either never ends or leaves negative dimensions. Lyt__DistributeGrowth has a milder version of the same risk: when a step is lost against a huge size, the round adds nothing and the loop goes on forever.

I want the distribution to end no matter what it is handed, not to depend on every caller sanitising sizes first. At the top of each shrink round I drop any child at or below zero, since it has nothing to give, and stop if the buffer empties. I clamp the minimum at zero with KX_MAX so a shrink never goes below 0. Both loops record free and the buffer length before the round, and break if neither changed. That progress check catches rounding stalls that no clamp would catch. I prefer it to an iteration cap, which would pick an arbitrary number and could still stop a slow but valid distribution early.

Negative sizes come from real inputs. A panel whose left padding exceeds its width gives a percent-width child a negative width, and an aspect ratio carries that into the height. A measure function that adds letter spacing per code point gives negative widths once the spacing is below minus the advance. With -500 spacing, the single-glyph ellipsis measures -490. For the text case, the element's recorded minDimensions.width has to read 0 as well, not just its final width. So wherever the ellipsis text's minimum is derived probably needs the same clamp, and I still need to check that path.

The ellipsis search needs its own work. With a stub that gives every byte 10 px and the ellipsis 30 px, a width of 5 leaves no room at all and the line must be empty. At 60, "abc €" keeps "€" at the start or "abc" at the end. Runs of euros must never split a three-byte sequence, and "€abcde" at 65 keeps only "€", because "€a" would need 70. The search should step on code-point boundaries and keep the longest fitting candidate, probing a handful of times rather than scanning.

For the tests, I assert a single wrapped line per case, the exact kept bytes, the ellipsis flag, and ellipsisAtStart matching the mode. I also sum the stub's measure counts and require at most 12, which pins "a few probes, not a loop". For shrinking, I assert the aspect-ratio child in the over-padded panel comes out 0 by 0. In the 1 px row, I check that the spaced text has min and final width 0, that the wrapping "a a a" keeps width 10, and that every element's width and height is at or above zero.

The spaced measure is a plain static function that counts lead bytes and honours cfg->letterSpacing the way the UI's measure does. That way the negative widths arise naturally rather than being forced into element state.